The refusal tests for MeasureCardAngle cover codes -13, -14 and -15 but never the refusal for a card shifted so far that its last box runs past the image's right edge. That refusal should be pinned, return code and message, so it cannot silently change.

The RefusalsWithTheirMessages table already exercises several refusals. A line too close to the one before gives -13 with an "Ndx=… Dis=…" message. Too few edges gives -15, and too many lines gives -14, in two different setups. The "Card shifts two much!" path, returning -16, has no row. To reach it I need an image narrow enough that the boxes themselves are fine but the last one would end past the width. Five boxes starting at 12, 112, 212, 312 and 412 in a 463-wide image do that. The emitted numbers are 13, 513, 463 and 100.000000, probably the first edge, where the last box would end, the width, and the box spacing. I still need to confirm that against the function.

The expected string has to match the output character for character. That includes the "two much" spelling and the trailing newline, because the table compares messages exactly. I will place the row with the other refusal cases. Since the table already drives each row through the same check, no other test code should need to change.